When the settings page is created and the disk fills partway, a truncated page is left in place. The next run takes it for the real page, but it lacks the blocks for its keys. Any page not written in full should be detected and not left behind.

Today Ini_Write_Sample_Key writes an empty profile string, then three keys through Ini_Write_Key and a last "Number:" key under COM1. It returns only the result of the "Baud:" write and ignores the others. The page builder likewise ignores the results of every template call. A short write on a full disk therefore goes unnoticed. The caller that creates the page needs to know whether every write landed, and I can't change what the function returns without disturbing the current meaning of "the Baud: result" for other callers.

So I keep the int32_t result as it is and add an optional bool* out-parameter, defaulting to nullptr so existing calls still compile. It is set true only when every key write, the Baud write included, succeeded. In the page builder I AND together the template results. I write the sample keys only when the template was whole, and I delete the page when either step fell short. A test should probably fill or fail writes and check that no page file remains.